The bundle document's cursor is switched on and off through two separate commands, CMD_CURSOR_BUENDEL_ZEIGEN and CMD_CURSOR_BUENDEL, which duplicate the cursor checkbox in the bundle options dialog. The cursor should be controlled only from that dialog, as a single place to toggle it, and the stray command path should go away.

Today BuendelDokument::befehl catches CMD_CURSOR_BUENDEL_ZEIGEN and CMD_CURSOR_BUENDEL. It sets buendelEinstellungen().cursor, resets cursorX to 0 (the first point), takes focus when the cursor is shown, and repaints. Everything else goes to ModellDokument::befehl. DokumenteModul also routes both commands through anBuendel to the bundle document even when another document is active. When no bundle window exists, it clears the cursor flag itself on CMD_CURSOR_BUENDEL. That is a second way to change a setting the options dialog already owns. I am dropping the override, its declaration, anBuendel, the routing entries, the fallback line, and the include that only served them.

The cursor logic itself stays: cursorSetzen and the key handling still move cursorX. Whatever the dialog does when the cursor checkbox is confirmed still needs a look. It has to reset cursorX and focus the document, otherwise the first reading would not start at point one. The command IDs may still be defined elsewhere, and a grep should show whether anything still sends them. The test should switch the cursor on through CMD_BUENDEL_OPTIONEN by clicking ID_BUENDEL_CURSOR and confirming. It should then assert that e.cursor is set, that the reading starts at the first point, and that arrow keys step through the points. The old check that the command turns the cursor off goes away.